When the bench is given ports as /dev/serial/by-id links, every row of the status table shows the same text in the port column. The names are long, they end in the same suffix (such as "-if00-port0"), and the column is only 12 characters wide, so each cell holds the shared suffix and nothing that tells the ports apart. The table should show the part of each port's name that differs from the others. The messages should keep the full name, so the operator can still tell which device is on which port.

Today the row renderer passes `fitted(slot.name, 12)` for the port column. `name` comes from `frontend::named_port`, and it is also what the messages use. For by-id links the distinguishing serial sits in the middle and the tail is shared, so a 12-character fit probably keeps the shared ending and every row reads alike. I want a separate per-slot `column` string, worked out once in the constructor once all slots are named, and used by the row.

To build it I find the longest suffix that every slot's name shares. I compare each name from the end against the first name. The shared length shrinks to the smallest match, and it drops to zero if it would cover a whole name, so no name becomes empty. With a single slot it starts at zero, because one port has nothing to set it apart from. I don't cut at an arbitrary character. A cut there could split a word, and then the names would lose a letter they all happen to share. So I shrink the shared length until the suffix starts at one of "-", "_" or ".". If no separator lies in that range, nothing is cut.

Tests should check three cases. First, several by-id style names that differ only in serial keep their own serials, ending before "-if00-port0". Second, a single port keeps its full name. Third, names with no shared separator-led tail, such as plain tty paths, stay unchanged apart from the 12-character fit. Messages and `given` stay as they are.